Map 21 has no battle event setup registered, so its row in the map event setup table is empty and no scripted battle events run on that map. Map 21 should get its event setup wired in like its neighbouring maps 18–20 and 22–23.

kMapEventSetupTable is a fixed-size array of kMapSetupRows pointers, indexed by row, with row N-1 holding map N. Row 20, for map 21, is nullptr today, while rows 17–19 and 21–22 point at kMap18Setup through kMap20Setup and kMap22Setup through kMap23Setup. The lookup code probably treats nullptr as "no events for this map", which is why map 21 currently plays without its scripted events. Each map's setup lives in its own header under battle_events/maps, so the fix is to include the map 21 header and point row 20 at kMap21Setup. I'll keep the one-setup-per-map file pattern rather than folding map 21's data into some shared location.

The map 21 header and its kMap21Setup definition are part of the same work and still need to be written. The pointer has to go in row 20 and not row 21, or map 22 would get map 21's setup. A test should check that the entry for map 21 is non-null and is kMap21Setup, and that the entries for maps 20 and 22 are unchanged.